The benchmark for boundary crossing builds its winding "serpentine" boundary with its own private copy of the generator, and the unit test keeps a second, nearly identical copy. The two can drift apart without anyone noticing. The benchmark should measure exactly the same winding figure that the tests check, so that there is one definition shared by both places.

Right now the benchmark has a local `serpentine(bool cutBack)` with `kTurns` of 10'000 fixed inside it. The test file has its own `serpentine(int turns, bool cutBack)`. Both build the same shape: a start corner at (-1, -width), then sides running back and forth between x = 0 and x = width, each one step higher. With `cutBack` they add a corner at (width/2, 0), and they close at (width + 1, -width). Because the two copies are separate, the benchmark's serpentine-crossing and sweep-alone cases are not guaranteed to match what `AWindingBoundaryGivesAPairThatMeets` checks.

I am moving the test's parameterized version into a shared header next to the tests, `winding_boundary.h`, as `geocalc::windingBoundary(turns, cutBack)`. The test includes it and drops its copy. The benchmark includes it through a relative `../tests/parcel/` path. That reaches into the test tree, which is a little awkward, but it is simpler than adding a library target just for the shared generator. The build setup probably still needs a look to confirm the benchmark can see that path. The benchmark keeps the turn count as a file-level `kTurns` of 10'000. Its two cases call `windingBoundary` with `true` and `false`, so what they time stays the same. The existing test already covers the generator: a pair with `cutBack`, and `nullopt` without it.